Drawing markers on a busy map costs more per frame than it should. Every sprite look-up hashes the picture name string, and a frame can make thousands of them. Callers also cannot keep the sprites they were handed from one frame to the next, because nothing tells them when the cache has added or dropped entries. Per-marker sprite look-ups should stop hashing names, and callers should have a dependable way to tell when a sprite they kept is no longer valid.

Today MarkerSprites keys both its base images and its sprites on the picture as a QString. Each call to sprite() therefore hashes the name, and the renderer's pictureOf hands back a QString per marker. I want to intern names instead. m_pictureIds maps a name to an int, and m_pictures holds the names by number. BaseKey then carries an int, and base() turns the number back into a name only when it first loads the picture. The string overload of sprite() stays as a thin wrapper that calls pictureId, so existing callers keep working.

Interning is better than a precomputed string hash because the numbers stay stable for the cache's lifetime. The renderer can then map the model's icon list to ids once, refreshing them when map.icons() changes, and keep the id in its per-marker memo. That memo also wants to hold a Sprite pointer. Inserting into a QHash can rehash it and move entries, and both clear() and the kMaxSprites overflow clear drop them, so I bump m_epoch on every new-sprite insertion and in clear(). Any pointer recorded under an older epoch has to be looked up again. clear() must leave the picture numbers alone, because callers still hold them. A test should check that pictureId returns the same number for the same name, including the empty name for a plain disc, both across calls and after clear(). It should also check that the epoch changes on a cache miss and on clear() but not on a hit.